In the Print OPD Request window, lines already printed are shaded khaki (grey-olive) instead of the light orange the laboratory expects. That colour should also be the colour of the legend beside the list, so the two no longer match and users cannot read the legend reliably. The existing test never notices, because it checks the shading against the window's own colour value. Printed lines and the legend should both be light orange (red 255, green 192, blue 128), and a test should catch any drift.

`frmPrintOPDRequest::PrintedColour()` returns QColor(0xC0, 0xC0, 0x80), and its comment cites &H80C0FF. That value is written blue first, so it means red FF, green C0, blue 80, which is light orange. That is not what the code holds, and printed rows come out khaki. I am correcting the colour there and writing the byte order into the comment.

The test could not catch this. `shaded()` compares each cell's background with `frmPrintOPDRequest::PrintedColour()` itself, so whatever that function returns always passes. Comparing the window against its own constant proves nothing. I am giving the test its own literal, `kLightOrange` (255, 192, 128). `shaded()` checks every column of a row against that literal, and the comment on the listing test will say the shade is light orange, the same as the legend.

The legend is the second thing to pin down. `Shape2` stands beside the list and should show the same light orange. I will assert that the `QPalette::Window` colour of its palette equals `kLightOrange`, right after the first listing, where both rows are expected to be shaded. I still need to check whether `Shape2` takes its colour from `PrintedColour()` or sets its own value. If it sets its own, that value must also be light orange, or the new assertion will fail. The rest of the test stays as it is: the "Initial" column is not treated as a printed flag, and the trimmed search parameter is still checked.